The shared test-picture writers still carry a full libpng-based PNG writer. It handles any bit depth, interlacing and transparency chunks, and it forces libpng onto everything that includes these helpers. Hardly anything needs it anymore. The image tests can use committed sample pictures instead of pictures encoded on the fly, and the image benchmark only needs plain 8-bit RGB and palette PNGs. I want the shared encoders free of libpng. The benchmark should still produce the same kinds of PNG input, and the image tests should still cover PNG, JPEG and GIF loading.

Today the shared encoder file includes png.h and exports EncodePNG, which takes a PngSpec. The spec carries width, height, colour type, bit depth, an interlace flag, 16-bit-capable samples, a 0xRRGGBB palette and a transparency list. The writer sets IHDR and optionally PLTE and tRNS. For palette images it writes one alpha per entry; otherwise it writes a grey key or an RGB key. It then packs each row itself, big-endian for 16-bit and most-significant-bits-first for smaller depths. PngChannels gives the per-pixel sample count for that packing. WriteToVector and FlushNothing route libpng's output into a Bytes vector. WriteToVector, FlushNothing and PngChannels sit in the anonymous namespace next to PutLE16, and the header describes the file as holding "thin libpng/libjpeg writers".

As far as I can tell, only two callers use it. The image-library test builds RGBA PNGs through a Png helper. The benchmark builds one RGB picture and one palette picture at kWidth by kHeight. The test side can move to committed pictures read through ReadImageData: an interlaced RGBA8 PNG of 13 × 9 and a baseline JPEG of 37 × 21. That drops both the PNG and the JPEG encoding from that test, along with its png.h and jpeglib.h includes. It also loses the flat-colour IsRoughly check, so the assertions will have to rest on the known sizes instead. The GIF helper there gets simpler too: a fixed 256-entry grey table with the low byte of each pixel as the index and an 8-bit LZW code size.

Once the test stops calling it, the benchmark is the only user, and it needs very little. Both of its pictures are 8-bit with one byte per sample. There's no interlacing and no tRNS. I could keep PngSpec in the shared file and leave it alone. That would keep every consumer of ImageEncoders tied to libpng for the sake of one benchmark. I'd rather give the benchmark a small local writer in its own anonymous namespace. It takes width, height, colour type, a byte vector and an optional palette, and writes rows with png_write_row, with no bit packing needed. The WriteToVector and FlushNothing callbacks move there unchanged.

In the benchmark writer, the stride is samples.size() divided by height. That is right only while the benchmark passes tightly packed rows, which it does for the RGB buffer (3 bytes per pixel) and the index buffer (1 byte per pixel). The palette conversion keeps the same 0xRRGGBB split into red, green and blue bytes. Like the old writer, it installs no setjmp error handler, so a libpng failure behaves as it did before. Nothing here changes that.

In the shared file, EncodePNG, its three helpers and the png.h include all go. In the header, the PngSpec struct and the EncodePNG declaration go, and the summary comment should say the file has a libjpeg writer and a TGA writer. PutLE16, GifBuilder and EncodeJPEG stay as they are. I still need to check whether other tests referenced PngSpec, and whether the build still has to link libpng for these helpers or only for the benchmark. The GIF decoder test is being reworked alongside this (FullTable is no longer pulled in there); I need to confirm FullTable has no other users before anyone drops it.

For testing, the benchmark's PNG and palette PNG must still decode to kWidth by kHeight, so the timings measure the same work. The image-library test should load the committed PNG and JPEG and pin their dimensions, 13 × 9 and 37 × 21. The grey GIF should decode with each pixel's grey level preserved.